The cairo-painted style still leaves several stock controls with their default look. A column header looks the same whether it is pressed or not. The menu bar has no band of its own. The size grip in a window corner shows nothing, and a splitter has no visible grip. Because of this, the header, the menu bar and window resizing look out of place next to the rest of the native-looking artwork. I want these painted consistently: a pressed header looks darker, the menu bar gets its own band, the size grip is visible, and the splitter's grip gets darker while it is being dragged.

Right now PaintHeaderBand fills the whole box with a vertical gradient from 0xFFFBFBFB to 0xFFF4F4F4. It then fills a one-pixel bottom rule in 0xFFD6D6D6, using box.Pixel() as the line height. The colours are hard-coded, so a pressed header can only be painted by copying the whole routine. Instead I'll move the body into a helper in an anonymous namespace that takes the top and bottom colours as parameters. PaintHeaderBand calls it with the existing colours, and a new pressed variant passes darker greys. The rule colour and geometry stay the same, so the normal header paints exactly as it does today.

The menu bar resembles the header but has its own gradient and a darker rule. I'll write it as a separate painter rather than bend the helper, because the rule colour differs too. Otherwise the helper would need a third parameter that only one caller uses.

The size grip is three short diagonal strokes near the bottom-right corner, at offsets 3.5, 6.5 and 9.5. They're round-capped at line width 1 and stroked once in 0xFF9A9A9A. The half-pixel offsets keep the 1-unit lines crisp. A box smaller than about ten units would push the outer stroke past the left or top edge, and cairo clips that, which is acceptable.

The splitter grip is a disc centred in the box with radius min(Width, Height)/2 − 1.5. It's filled with a vertical gradient that is darker while pressed. I pass the pressed state as a bool so the registry can bind two thin wrappers. The code uses std::min and M_PI, so this file needs a check that <algorithm> and <cmath> are already included.

The header needs declarations for the pressed header, the menu bar, the size grip and the splitter grip. The painter registry needs entries for the splitter grip wrappers. How the pressed header, menu bar and size grip get hooked into the registry still needs a look.

A rendering test should pin down a few things. The unpressed header's pixels must stay unchanged. The pressed header must come out darker. The grip's circle must stay inside the box.